The benchmark budget report checks sweep, reader and module costs, but nothing checks how expensive the physics of a drop animation is. A 30-second drop of 100 points at 60 fps could quietly get much slower per vertex-stage than a plain force loop, and no budget would fail. I want the report to judge that ratio, to print context for it (total drop time, frame count, stage evaluations, and the stable-warp search time when it was measured), and to fail when the drop benchmark or its baseline is missing.

Today BudgetReport::Finalize fetches real-time medians by name through TimedMedian, prints a line for each budget through PrintBudget, and ANDs the results into pass. When a needed sample is absent it calls PrintMissing and sets pass to false, as it does for the fresh/aged sweep pair. Nothing looks at the drop simulation. I'll fetch three more medians: BM_Drop100Points30s, BM_BareForceLoop, and BM_StableWarpSearch/iterations:1. These benchmarks and their counters probably need to be added in the benchmark source too, and that needs a check.

Comparing raw totals would be meaningless, because the drop and the bare loop do different amounts of work. So I normalize each one by its "vertex_stages" counter and compare per-stage cost, for real time and for CPU time, against a new kDropOverBareLoop constant of 3.0. A small lambda avoids repeating the division four times. Counters are read with at(), so a drop sample without "vertex_stages" or "frames", or a bare sample without "vertex_stages", throws rather than dividing by a default zero. That is loud, but it is probably the right result when a benchmark forgets to report its counters. I'd still check whether a friendlier failure fits the other budgets.

The stable-warp search is informational only. It appears inside the parenthetical line through Duration, or as "not measured", and it never affects pass. Missing drop or bare samples do fail the report, the same as the other budgets. A test should pin down three things: a missing drop or bare median sets pass false, a ratio over 3.0 fails, and a missing search median only changes the printed text.